The pitch-table patch gives four retune rows (e4, d#4, d4, f#3) both a note index and a hand-typed MIDI number. Each MIDI number is just the note index plus 21, so the two can drift apart. The patch should keep only the note index as its single source of truth.

In pvi_patch_pitch_tables, each Row entry carries a frequency, name, note and midi, and the loop copies all four into both retune_table_60 and retune_table_50. The pairs are 43/64, 42/63, 41/62 and 33/54, so midi always equals note + 21. Keeping both fields means anyone editing a row has to update two numbers by hand. I am dropping the midi field from Row, its values from ROWS, and the assignment to t.midi. The loop still writes frequency, name and note to the same rows, and the note_table code overrides after it are untouched.

The MIDI value needs to come from somewhere else. Probably RetuneRow's midi member is being removed or turned into something derived from note, but I still need to check every reader of RetuneRow::midi and confirm it computes the same offset of 21. A test should check that rows 24, 25, 27 and 40 in both tables still report MIDI 64, 63, 62 and 54 after patching.